The sort on the list view lasts only until the next change. Once the user sorts a column, a row that is added or edited stays where it lands and does not move to its sorted place. A rebuilt table, such as the translation table after Load, or a column that is inserted or removed, loses the sort altogether. Wanted: after SortBy, the list stays sorted by that column and order across row additions, edits and column rebuilds, so users never see a misordered grid.

Today SortBy turns on the header's sort indicator and calls sortItems once. That is a single sort. Qt's own sorting is never enabled, so later inserts and edits are not reordered. The chosen column and order are not stored anywhere either, so once the columns are cleared or rebuilt there is nothing to restore. I will record sortColumn_ and sortOrder_ in the view (-1 meaning none) and keep them even when the columns change. SortBy stores them and applies them through setSortIndicator followed by setSortingEnabled(true), which makes Qt keep the order itself.

Simply leaving Qt's sorting on has costs. addTopLevelItems then inserts and sorts row by row. Worse, a loop that rewrites sub-items, such as a column shift in InsertColumn or RemoveColumn, would move rows it has not visited yet. So I want a scoped pause. It counts nesting so inner pauses are harmless, switches Qt sorting off at the first entry, and re-applies the stored sort on the last exit. resumeSorting has to call setSortIndicator again because the header forgets a removed column. ClearColumns, AddColumn, InsertColumn, RemoveColumn and AddRows each take a pause. TransTable::Load holds one over the whole rebuild. The INSERT handler in oTranslationTable_Changed should build the row whole through AddRows, so it is placed by all its texts rather than by the key text alone.

Tests should check four things. A row added after SortBy lands in place. Editing a row's sorted text moves it. Removing and re-adding the sorted column restores the order. Nested pauses sort only once, at the outermost exit.